Every place that saves settings wraps the ConfigMgr sync call in a cast to discard its result, followed by the same repeated comment. No caller ever acts on that result. Saving settings should be a plain call, so the call sites read cleanly.

Today each ConfigMgr sync call is wrapped in static_cast<void>. This covers syncAd, syncHistory, syncGeneral, syncSupport, syncPrimeTower, syncImg2Stl, syncSliceSimple and probably others. Each wrap carries the note that a write failure is logged and the setting holds for this run. The cast exists only to silence a discard warning on the returned value. Probably the sync functions are marked nodiscard or return a status. Yet no caller branches on that status: the ad dialog, preferences, recent menus, UiStateMgr and the slice dialogs all just keep going.

Since failure handling amounts to logging, I would rather have the sync functions stop forcing callers to discard a result, and turn every call site into a bare call. Keeping the status and adding a helper wrapper would only move the noise around. The declarations need a look so that no remaining caller depends on the return value. I also need to confirm the logging still happens inside the sync functions. At runtime, behaviour stays the same: the in-memory setting is set before the sync either way. A test should confirm that a failed write still leaves the in-memory value in place, and that the project builds without discard warnings at these sites.